The command-line tests for the timing subcommand each carry their own copy of the code that runs the CLI as a separate process, captures its output and quotes paths. The frame tests do similar plumbing of their own. Failure checks (bad logs, missing arguments, unreadable or short input, bad timestamps) are spread across each subcommand's test file. I want the CLI tests to share one way of running the tool and quoting paths, and I want failure checks kept in one place, not repeated per subcommand. Then the suites stay consistent and are easier to extend.

Today the timing test defines a private Run_Cli, which builds a shell command from LYRICANVAS_CLI plus the arguments with stderr merged via "2>&1" and hands it to testing::Run_Command. It also defines a private Quoted that wraps a path in single quotes. It includes the generic test support header to get testing::Run_Command. Any other CLI test that needs the same behaviour would have to copy these few lines, and copies drift apart.

So I swap the include for a shared "cli_folder.h" and pull in testing::Run_Cli and testing::Quoted with using-declarations. The call sites in the Cli_Timing fixture keep the same names, so the happy-path test that checks syllable times against the key log should not need edits. I still need to confirm that the shared Run_Cli returns the same Command_Result shape, with exit_code and output, and merges stderr the same way. Temp_Dir and Write_File also have to stay reachable through the new header.

I am also dropping RefusesABadLogOrMissingWordsWithoutWriting here. It checks that a time going backwards on line 2, an unknown key 'jump', or a missing PROJECT each give the stated exit status and message and write no output file. The frame suite's failure test goes for the same reason. These checks should live together rather than per subcommand. Before I delete them I have to make sure an equivalent test covers each case somewhere else, probably one table-driven test. It should pin down the exit code (1 versus 2), the message fragment, and that no output file appears.